The reported-gain lookup that decides what each fader shows reads the app-wide Variables globals: the channel map, the fader type, the output channel and the switcher's gain tables. Because of that, the fader panel can't be built or tested alone. Tests have to reset shared global state and build the whole main form just to check a fader. The lookup should work on whatever settings and switcher tables it is handed, with no hidden global state. Its results must stay exactly as they are.

Right now OfFader(fader) pulls iChan, iType and iOutChan out of Variables through a using-namespace, then reads udtInGain, udtOutGain or udtXpt from the same globals. The crosspoint helper does the same with udtXpt and kMapSlots, and isTableIndex checks against Variables::kMaxChannel. Every call therefore depends on one process-wide state. That is why the fader test calls Variables::ResetAll and creates a full frmMain. Other modules are moving the same way: the gain-report decoder now writes into a SwitcherTables it is handed, and the fader test now builds a FaderPanel over its own tables.

I'll pass the state in explicitly. OfFader will take a const Settings and a const SwitcherTables, and crosspointGain will take the tables as well. Both are read-only, so const references are enough. kMaxChannel and kMapSlots will be used unqualified. That probably means they now live somewhere this file reaches through its own header, and I still need to check where they ended up. The other way out would be to keep a global and just move it into a singleton, but then tests would still share state, and that is the real problem.

The behaviour has to stay the same. A fader index outside iChan's size gives 0. A channel outside 0..kMaxChannel gives 0. For the DSP type, an output channel out of range gives 0. The crosspoint scan still goes over only the first min(bCount, kMapSlots) entries and matches the 1-based source. Any unknown type gives 0. Every caller has to pass its own settings and tables now, which mainly means the fader panel. The tests should check that a gain written into a test's own tables shows up for input, output and DSP faders, and that out-of-range indices return 0.